The benchmark's ratio figures are unreliable on a shared machine. Today each job runs all of its repetitions in one block before the job it is compared with starts. So if the machine's load changes partway through, one side of a comparison sees a quiet machine and the other a busy one, and the ratio mostly measures the load. This applies to MxlParser against libexpat and, with the engine built in, to each conversion against a parse of its own input. I want both jobs of every comparison to face the same conditions, so the printed ratios mean something. The output format should stay as it is.

Right now MeasureTime calls Best once per job. Best runs its one job `repetitions` times and keeps the minimum wall-clock time from Seconds. So the MxlParser parse finishes all of its runs before the libexpat parse begins. With the conversion engine, the `vok -f` conversion is compared against the `mxl` time taken earlier. The `vok -m` conversion is compared against a parse of the full form that ran as its own separate block. Each ratio therefore divides two numbers taken at different times. A background job that starts or stops between the blocks skews the ratio, and best-of-N does not remove that. It only removes noise within a block.

My fix is to interleave the two jobs. A helper, BestOfPair, takes both functions and in each repetition runs the first and then the second, keeping a running minimum for each. Over the repetitions both jobs sample roughly the same load. The result holds two best times and a warnings count, so callers stop passing an out-pointer.

I considered keeping Best and just calling it twice inside a loop with one repetition each. That spreads the minimum logic around and makes the warnings handling awkward. A small struct returned by value is cleaner. I also considered reusing the one `mxl` measurement as the denominator for `vok -f`, as the code does now. That is exactly the stale-comparison problem, so the `-f` pair runs its own ParseMxl on the same path as the second job. This costs extra parse runs, and I accept that in exchange for honest ratios. For `-m`, the full-form parse becomes the second job of that pair.

Warnings need care. g_warnings is reset at the top of each repetition, and the second job can probably add to it. So I capture g_warnings right after the first job returns, before the second job runs. That makes the reported count belong to the first job's last run. It matches the old behaviour, where the parse and conversion warnings came from their own last run, and only the first job's warnings were ever printed. The `ok` flag still collects failures from both jobs through Seconds and prints one "a run failed" message.

There are edge cases. With zero repetitions both times stay at 1e300, as the old Best's did, so nothing new happens there. std::min needs the algorithm header. Earlier, full_mb was computed after the `-f` conversion and before the `-m` timings. Now FileMegabytes(full) is called at the print. That is fine as long as the full file exists by then, and it does, because the `-f` conversion writes it. The header comment should also say that the two jobs of each comparison take turns, so a reader knows how the times were obtained.

No other callers of Best should remain, but I need to confirm that before deleting it. For testing, a timing benchmark is hard to pin down automatically. What I can check is structure. Each repetition should call the first job and then the second, in that order. Each reported time should be the minimum of its own job's runs. The warnings should match the first job's final run even if the second job raises warnings. A stub-job check with fake jobs that log their calls and set g_warnings differently would cover all three points.